The steam-density test only requires PROS02 to land within 1% of the steam-table values. That is loose enough to hide a real regression in the steam equation of state. The check should be tightened so it catches drift well under a percent.

The Eos test SteamDensityMatchesTheSteamTables loops over the five kSteam points. For each one it calls PROS02 with zero gauge offset, the absolute pressure s.p, zero temperature offset and the absolute temperature s.t, then compares the result with s.rho using a relative tolerance of 1%. That is wide for a table comparison. A change in the steam formula that moves density by, say, half a percent would still pass. I am probably tightening the density model elsewhere too, so that PROS02 tracks the tables more closely. The test should then pin that accuracy down instead of accepting the old slack.

I'm keeping the relative form, a fraction times s.rho, because the points span different densities and an absolute bound would not suit all of them. The new bound is 0.3%. I still need to check that every kSteam point meets it, especially any point near saturation, where the model error is likely largest. The unit-convention check, which says 1 bar gauge over 1 bar absolute and 100 C over TABS give the same density, stays exactly as it is.